When the word list box scrolls, for example with PageDown through a long list, more than the box gets repainted. Besides the visible lines and the scroll bar, the box's frame, the form and the main window behind it are repainted on every move of the view. That is wasted work and can show as flicker on slower machines or remote sessions. Moving the view should repaint only the lines and the scroll bar, never the box's frame or the window behind it. A test should guard this so it does not come back.

The word list box is a QPlainTextEdit with its vertical scroll bar always on. Qt puts that scroll bar inside a container widget of its own rather than parenting it directly to the box. That container does not fill its background, so Qt treats it as see-through. Each time the view moves, the scroll bar is repainted, and because it sits on a transparent container, Qt has to paint whatever lies beneath it first. That means the box's frame, the form and the window behind. The viewport repaint itself is fine. The extra repaints come from the scroll bar's container.

My fix is in the constructor, right after setVerticalScrollBarPolicy. I take verticalScrollBar()->parentWidget() and, if it exists and is not the box itself, call setAutoFillBackground(true) on it. That makes the container opaque, so a scroll bar repaint stops at the container. The guard matters because the container is Qt's internal arrangement. If the scroll bar is ever parented straight to the box, I must not change the box's own background filling. The alternative of making the scroll bar opaque or overriding paint events would touch more, and would probably still leave the container see-through. Fixing the container at its source is the smallest change. The file that does this also needs the QScrollBar include.

The test, movingViewRepaintsOnlyTheBox, fills the box with 200 lines, moves to the top with Ctrl+Home, and waits briefly so that repaint is over before counting. A small event filter counts paint events per watched object. It watches the box, its parent widget, the viewport and the scroll bar. After PageDown, QTRY_VERIFY waits until both the viewport and the scroll bar have painted. It also checks that the scroll bar value really increased, so the test cannot pass without the view moving.

The key assertions are that the box itself and its parent get zero paint events. The wait before installing the filter is a timing compromise. A leftover paint from the initial layout could still be counted, so the 50 ms settle is there to keep the test from being flaky.